The designer view draws object frames differently from printed pages. A full frame comes out as four separate lines in the designer but as one rectangle when printed, so the corners can look different. Both should draw frames the same way, so the designer shows what will print.

In DesignerPageView::paintObject I pick the sides, treating a Rectangle with FrameNone as FrameAll, and then draw each flagged side as its own line. paintPage in the rendering code has its own copy of that logic. There, FrameAll calls drawRect with Qt::NoBrush, and only partial frames fall back to separate lines. The two copies have drifted apart, so a full frame gets a line-drawn outline in the designer but a rectangle outline on the page.

I'll move the side drawing into one shared paintFrame(painter, rect, sides) next to paintPage and declare it in the header. Both callers will use it, so any future change only has to be made once. The pen stays the caller's job because each side computes its width differently. The designer keeps its Rectangle/FrameNone rule and passes the result in. paintFrame clears the brush only in the FrameAll case, so what the designer's brush does afterwards probably needs a look. A test should check that FrameAll and each single side draw the expected outline through the shared function.